The storage module keeps its own private copy of the list-joining helper. It is a duplicate of the one the system collectors already provide. Remove the duplicate so storage joins lists through the collectors' shared helper, and empty lists still read "unavailable". Keep storage's own file reader, since its whitespace rule differs.

Today storage_text holds two helpers, readTextFile and join. The header comment explains they live in their own namespace because the collectors have same-named helpers with slightly different rules. For join that reason no longer holds. The storage version returns kUnavailable for an empty list and otherwise puts the separator between neighbours, and the collectors' storage_reader::join in hardware/collector_text.h probably does the same, though I should confirm it yields "unavailable" for an empty list. readTextFile really does differ, because the collectors' reader also drops zero bytes, so it stays namespaced.

I'll delete join from storage_text, drop the now-unused device_info.h and vector includes, and rewrite the header comment. Callers in the filesystem and base-parameter code switch to the unqualified join and include collector_text.h. In the base-parameter file I remove the `using storage_text::readTextFile` and qualify each call. The unqualified name could otherwise clash with the collectors' readTextFile now visible in storage_reader. The test should call sr::join and still pin down the empty list, a single item, and three items.